When auwrap-host can't produce a window or screenshot, its stderr isn't consistent enough to depend on. An unreachable DISPLAY (for example :65000) gives a "no display: cannot open a window on …" message that may not be the only line on stderr, and a screenshot file that can't be written only surfaces the raw OS error. Every such failure should print exactly one stderr line, beginning with "auwrap-host: ", that names the cause. The failing display or path should be in the line too. That way scripts and people can see right away what is missing.

Right now `WhatIsMissingForAWindowIsSaidInOneLine` clears DISPLAY once for the whole loop. It covers three cases: Xvfb missing from PATH, `--window` with no DISPLAY, and an unwritable screenshot path. For the unwritable path it only checks for "No such file". The unreachable display has its own test, `AnUnreachableDisplayIsSaidInOneLine`. That test only looks at the last stderr line and expects "no display: cannot open a window on :65000", so extra lines before it pass unnoticed. The wording for the same kind of failure differs from case to case, and nothing requires the program-name prefix.

I want a single rule for every window failure: one stderr line, prefixed "auwrap-host: ", with the specific cause. The unreachable display should read "cannot connect to the X server of DISPLAY :65000". The unwritable file should read "cannot write the screenshot to /nonexistent/view.png: No such file", so the path and the OS reason appear together. The host code that produces these messages probably needs to change as well. I still need to check where the display-open and screenshot-write errors are reported, and whether anything else writes to stderr first. The prefix probably belongs at one central reporting point rather than being repeated at each call site.

For the tests, I'll fold the unreachable-display case into the table-driven test instead of keeping a separate test. That way it gets the same checks: exit code 1, empty stdout, exactly one stderr line, the prefix, and the message. To do that, DISPLAY has to vary per case, so each case gets an optional display value, and a ScopedEnvironment is set inside the loop with that value, where nullopt unsets it. PATH changes from a nullable C string to an optional string to match. One consequence: the old unreachable-display test passed `--manual-clock`, and the folded case passes only `--screenshot` with the picture path. I think that's fine because the display connection should fail before anything clock-related runs. The headless test, `AHeadlessRunNeverConnectsToADisplay`, stays as it is.

Edge cases to watch: the Xvfb case leaves DISPLAY unset and PATH pointing at /nonexistent, so it must still say "Xvfb". The unwritable-file case leaves DISPLAY unset, so the screenshot path has to reach the write step before failing. Since DISPLAY is unset there, that probably means the Xvfb route, and the error has to come from the write and not from starting the server. The prefix check uses `rfind` at position 0, which pins the prefix to the very start of the line.